Importing shapefiles together fails or misjudges when their .prj files name one coordinate system in different WKT dialects. A .prj in ESRI's WKT and one in OGC's WKT1, as GDAL writes it with the datum's TOWGS84 shift (DHDN, Hong Kong 1980) or with the axes northing first and spread over several lines (SWEREF 99 TM), should count as the same system. Another zone of the same datum must still be refused as a different system. A multi-line .prj should be read as one text. The unit message should also say plainly that only the UK nautical mile (1853.184 m) is known, so an international nautical mile of 1852 m is refused with a clear reason.

The shapefile import compares the .prj of every input file with SamePrjSystem. Texts that are equal apart from blanks match at once, and other pairs are handed to GDAL. Its comment promises the same projection, datum and unit whatever each text calls them. Real files differ in more than names, though. GDAL's own OGC WKT1 export can carry a TOWGS84 clause, and for some systems it gives AXIS clauses with northing first. A user who has a shapefile from ArcGIS and another written by another tool gets a "Different coordinate systems" refusal even though both are in one system. I need SamePrjSystem to look past dialect, and I'll extend its comment to name the two features that have to be ignored.

Multi-line .prj files are the second problem. One source file has its own PrjText, which drops every \r and \n, so words that a line break separated run together. Other places probably read only the first line. I'll add kovra::ReadPrjText next to ReadFirstLine and use the same code page. It trims each line and joins them. A break between two words or numbers becomes one blank, and a break beside a bracket or comma becomes nothing. The result is empty when the file is missing or holds only blanks, and reading stops after 64 KiB. FileSystem then calls it in place of the local PrjText, so the local copy and its fstream and iterator includes can go. The import should also keep the joined single-line text as the output .prj. The multi-line case expects exactly the single-line gdalsrsinfo output.

Matching must not become too loose. DHDN zone 2 and zone 3 share a datum and an ellipsoid and differ only in central meridian and false easting. If I only removed TOWGS84 and AXIS before comparing, they would still differ, which is right. A comparison that looked at datums alone would wrongly merge them. The refusal message still names each file's system as its .prj names it: the OGC name "DHDN / 3-degree Gauss-Kruger zone 3" for one and the ESRI name "DHDN_3_Degree_Gauss_Zone_2" for the other.

Units need care too. The unit list in the refusal message ended in "nmi", which suggests any nautical mile. The factor the import knows is the UK one, 1853.184 m, so a .prj with UNIT["Nautical Mile",1852] has to be refused like Fathom. The message should end "mi and the UK nautical mile of 1853.184 m" so that users are not misled. The expected Fathom message changes to match.

In the test, I'll build each shapefile with -a_srs for EPSG:3006, 31467, 2326 and 31466. I'll copy each one to a "-ogc" twin whose .prj comes from gdalsrsinfo -o wkt1 with OSR_ADD_TOWGS84_ON_EXPORT_TO_WKT1 set. SWEREF stays multi-line and the others are single-line with the trailing newline trimmed. The test asserts that the northing AXIS or TOWGS84 clause is really present, so it cannot pass without testing anything if GDAL's output changes.

The cases then require several things. Each ESRI/OGC pair imports with unit cuM and keeps the first file's .prj: sweref.prj and dhdn3.prj, and hk-ogc.prj when the OGC file comes first. The lone multi-line file yields its single-line text. The mixed-zone pair fails with that exact message. The nmi file is refused with the UK nautical-mile wording.